Running a terms or multi_terms aggregation over a long scan makes the request arena grow with the number of documents, even when there are only a handful of distinct keys. Each document leaves behind its extracted keys, its value lists and the key text built for it, at hundreds of bytes a document. Those bytes are needed only while that document is being accumulated. Memory for these aggregations should depend on the buckets kept, not on how many documents pass through, so that large scans over few keys stay small. Tests should pin this down.

Today accumulateTerms and offerKeys call termsKeys with the request arena mr. accumulateMultiTerms also builds everything in mr: its list of value lists, each field's list of keys, the per-value termsKey texts and the std::pmr::string it builds the combined key in. The request arena is a monotonic buffer, so none of this is ever freed until the request ends. With 100000 documents over four values of g, terms and multi_terms gain no buckets after the first few documents, yet the arena keeps growing linearly.

The code already has the way out: docMemory, which returns the current DocScope's resource, or the fallback when no scope is open. The composite path uses it for per-document lists and key building. So I move docMemory up, ahead of the terms functions, so it can be used there. Then I pass docMemory(mr) to termsKeys in both terms call sites, and use it as a local tmp for everything transient in accumulateMultiTerms. The bump, bucketOf and forEachCombination calls keep mr, because a bucket must copy what it keeps into the arena. That needs checking: if bump or bucketOf kept a string_view into the key instead of copying it, moving keys to doc memory would leave it dangling. The comment on docMemory should say that a bucket copies what it keeps, since correctness now rests on that.

I want to avoid swapping one allocation for another. DocScope's mr_ is a default monotonic_buffer_resource, which goes upstream on its first allocation. If every document now allocates keys in doc memory, that is a heap allocation per document. So I give DocScope an inline first_ buffer of 2048 bytes, aligned to max_align_t, and construct mr_ over it. Most documents fit in that buffer and then allocate nothing; larger ones overflow to the upstream as before. The declaration order matters: first_ has to come before mr_ so it exists when mr_ is built over it. The class comment should also list the document's keys as something it holds.

Edge cases. When no DocScope is open, docMemory falls back to mr, so behaviour there stays as it was. Nested scopes use the innermost one, which lasts at least as long as the accumulation call. Keys from termsKeys may point into the document itself or into doc memory, and both live until the document is done.

For the test, the existing composite test builds its own counting arena, parse and render loop. I pull that into a feed helper. It takes a body, a document count and a std::function that makes each document's text, and it returns the bytes taken upstream plus the rendered result. The helper has to keep the generated text alive while the document is parsed, because the parsed value reads its strings in place. It also uses EXPECT rather than ASSERT, since it returns a value. The composite test then keeps its 256 KiB bound and its exact expected output.

The new test runs terms on g and multi_terms on g and h together over 100000 documents, where g is an array of "g0..g2" and "x", and h alternates between 0 and 1. It bounds the arena below 64 KiB and checks that the rendered result contains the "x" bucket with doc_count 100000, so the counts stay correct while memory stays flat.